A test built on the per-test window fixture sometimes needs its own window, opened the way the program opens it (for example maximised), in place of the fixture's. Today such a test cannot close the fixture's window early with the usual checks for leftover windows and warnings. Nor can cleanup() then cope with a window that is already gone.

Right now cleanup() closes the fixture's window itself. It reads m_window->leftovers(), resets m_window, clears m_form and fails the test for any window or warning still open. That only works if m_window is live at cleanup. I want a test that opens Form1 maximised, to check it starts at the top-left corner, and that test has to drop the fixture's window first. Otherwise two forms compete for activation and focus.

So I'll move the closing into a public close_window() on WindowTest. It returns early when m_window is already null, and cleanup() just calls it. That keeps the leftover check in one place and runs it wherever the window is closed. It beats having tests reset m_window by hand, which would skip that check. I also need to update the class comment so it says cleanup() closes the window only if the test hasn't already. The maximised-open test pins down the new behaviour: it calls close_window() and then cleanup runs with nothing left to close.